Right now a single press of Escape anywhere in the system setup window counts as "Cancel" and drops the whole running configuration without warning. One stray key should not throw away a setup. Escape should first ask whether to exit without saving. Yes ends the run as Cancel does, and No leaves everything untouched.

Today the header groups Escape with the "Exit" button, the title-bar close, "Cancel" and the File menu's "Exit". Escape lands on OnCancelButton, which calls EndModal(2, false) and ends the run without saving. Cancel is a deliberate click, but Escape is easy to hit by accident, and it may arrive from any control in the window, not only the dialog itself. I want Escape to have its own handler, OnEscapeKey, so the Cancel button's behaviour stays exactly as it is.

The handler asks through m_services->prompter.AskYesNo with a fixed EscapeQuestion, "Exit without saving the configuration?", and on Yes it calls OnCancelButton. On No it does nothing. When m_services is absent there is nobody to ask, so it does nothing rather than cancel. Keeping the text as a constant lets tests check the exact prompt.

The key routing, probably in OnKeyUp or in the window's key handling, still needs a look so that Escape reaches OnEscapeKey and not OnCancelButton. Tests should pin down three things: Yes ends the run with result 2, No keeps the run and the dialog open, and no prompter means no exit.